The command-line tool and the windowless `--print-pdf` mode each parse their own `--name value` and `--name=value` options and each work out the display language. The two copies have already drifted apart. They split on `=` under slightly different rules. They map `en`/`fr` in two places. They fall back to the stored settings in two different ways. I want both entry points to read options and choose the language the same way, with the same defaults and the same error messages, so that a fix or a new language only has to be made once.

Today `parseGlobalOptions` takes each leading argument that starts with `--`. It splits off a value at `=`, or otherwise consumes the next argument. `parsePrintPdf` does nearly the same, except it only splits at `=` when the argument starts with `--`, and it also rejects empty values. The language is then chosen twice. `runCli` builds a `SettingsFile` with `environment.writer` and falls back to `ProgramOptions{}.Langue` when nothing is stored. `printPdf` starts from English and overrides it with the stored `Langue`. `PrintPdfRequest::language` is even kept as a raw "en"/"fr" string that gets turned into a `Language` only later.

The cause is plain duplication. Rather than copy one loop over the other, I'll pull three small pieces into one shared settings header. The first reads a single option from the argument vector and advances the index. The second maps a language code to an optional `Language`. The third picks the language from an explicit choice or from the settings in a data folder. Both parsers then become simple dispatch on the option name. `PrintPdfRequest` can hold an `optional<Language>`, which means including the language header there. Any other code that builds or reads that field still needs a look.

I need to keep several behaviours intact. A trailing `--lang` with nothing after it must still report "needs a value". An empty `--lang=` must still give "--lang takes en or fr, not ''". The print-pdf check for empty values stays in its own parser. The `--today` branch currently relies on an assignment inside an empty `else if`; I'll write it as parse-then-check instead. The two fallbacks differ now: one uses English, the other uses the `ProgramOptions` default. I have to confirm that default is English, or accept that print-pdf follows it. The shared chooser only peeks at settings, so it shouldn't need the caller's writer. I should check that dropping `environment.writer` here is harmless.

Tests should cover both the `--x=v` and `--x v` forms, and a lone `--x` at the end. They should check that `en` and `fr` map correctly and that other codes give the exact error text. They should check that an explicit `--lang` beats the stored setting and that a missing settings file falls back correctly. For print-pdf, they should check how an argument that contains `=` but doesn't start with `--` is treated.